The stock testkit module still works through the separate Python-side Order and turns it into the core order record before printing debug text. It should expose and accept the core stock Order directly, so the testkit matches the main module and tests the real record.

Right now `core_order` reads its argument as the Python-side `Order` and passes it through `order_to_core_order` before calling `vorel::models::stock::debug_text`. `PyInit__vorel_stock_testkit` also registers `class_cell<Order>()`. Elsewhere the main module is moving to `class_cell<vorel::models::stock::Order>()`. The `PyArg` specializations that wrapped the conversion are going away, and so is `build_order`, which gives way to `set_session_flag`. The core record becomes the Python class, and the conversion step no longer serves a purpose. So the testkit should register the core `Order` and read it with `from_py_named<vorel::models::stock::Order>`, with no conversion.

I use the fully qualified name instead of a `using`, because `Order` in this file probably still resolves to the old type. `debug_text` now renders through `kOrderBody.text`. A test should build an order for each market type and check that `core_order` prints the expected fields, including `sess` only when it is set and a null price when there is no price.